The car file window is slow with a car that has many records. Its timeline grid builds a cell object for every value of every record, and it keeps its own copy of the records beside the grid. A long history should open and refresh quickly, without the cost growing per cell. The rows and the current-record behaviour must stay exactly as they are.

Today TCarFileFrm keeps a QList<CarRecord> m_records and fills a QTableWidget from it: four columns (kind, id, date, summary) and a QTableWidgetItem for each cell. With many records, that is many heap items plus a second copy of the same data. The cheaper fix is to drop the item widget. I'll use a QTableView over a model, CarTimelineModel, that owns the records and answers for each cell only when the view asks. The column enum moves into the model so the column widths can still name it. Records() stays public, but it must read from the model, so its body moves out of the header. The code that used currentRow() and setCurrentCell needs small private helpers, currentRow and setCurrentRow, built on the view's currentIndex, with -1 meaning no current row.

Other per-row costs should go at the same time. Probably I'll cache the pen-colour icons per colour, have AllKinds return a static list, and look up the query's field indexes once per result rather than once per row. Since there is no item per cell any more, the tests must read rows through the model's data() and set the current index on the view. They should check that the timeline text is unchanged, that the current row is kept after a record is opened for editing, and that the 60-record print still works.